The warnings from --warn-moved and --warn-conditional are hard to act on. They say "Warning! … Path: main.cpp:4", one line can get several of them, and a #define before an include triggers a warning even when no moved header tests that macro. They never say which option fixes the problem. Warnings should use the compiler-style "file:line: warning:" form, name the moved file, and give the option that fixes it. They should also cover a source included by another source and an unguarded header read twice.

Two more things are wanted. An --inline or --keep pattern that matches nothing should be reported as a likely typo. A --suggest mode should print the options the code needs and a ready command line.

Today MovedIncludes::Moves collects a list of string_view messages for each followed include of a header, and Warn prints every one of them. So main.cpp:4 gets both the braces warning and the #define warning. Any include after a #define or #undef is flagged whether or not the merged header looks at that macro. ConditionalWarning prints a fixed "Quoted include inside a conditional block" sentence with a path. Neither warning names the file that moves or says what to do, and a source included by another source is not considered at all.

The root issue is that the check returns loose phrases rather than a finding. I want Moves to return at most one Move per include line, checked in a fixed order: source apart from its includer, out of plain braces, above earlier code in a header, above a macro change that some header it brings in actually tests, then a repeated unguarded read. The first match wins, so the braces-plus-define double warning collapses into one. For the macro case I only warn when CodeBase::Reader finds a header that tests the changed name. That drops the noise from defines like UNUSED or #undef OTHER. The alternative of keeping the list and appending hints would keep both the duplicates and the false positives.

Each message now names the moved file and, where an option helps, the remedy. For braces and earlier code that is "--inline" plus a pattern. For a tested macro it is "-D NAME=value". For a source loaded before its includer it is an input order; a source loaded after its includer gets no remedy. I build the message from the Move with code.PatternFor, so the pattern the user sees is the one that will match. In the suggest case tab.h comes out short for src/tab.h. Console::Warning takes the file, line, text and option name, so every warning ends with "[--warn-moved]" or "[--warn-conditional]". The colour test probably needs its expected output rebuilt around the "main.cpp:2: warning:" prefix.

There are several edge cases. extern "C" braces are not plain braces, so c.h inside one in main.cpp stays quiet, while d.h after "int c;" in c.h is still above code. Repeats count within one source only: g.h read by main.cpp and other.cpp is fine, but w.h reached via t.h and then u.h is named at u.h:3. A file that cannot be opened should be named at every include line, not only the first that reported the error. How that record looks when Moves checks for a followed file still needs a look. Inline-extension files are never named by the conditional warning, even unopened ones. Includes at the top of a file produce nothing.

For patterns, any --inline or --keep entry that matched no included file gets "twofold: warning: --inline X matched no included file". The existing output-shape case with 99999999999999999999 now complains twice, and its expectation has to say so. The pattern test is also where I check that correct patterns still inline t.h and keep a.h.

--suggest reuses the same findings but writes nothing. It prints "file:line: …: option" lines and then a quoted command line that keeps the user's options, such as -q, and reorders --in for sources. It runs that command line to check it and exits 1 with "no option handles this" for conflicting values or a remaining failure such as an include cycle. Tests should pin the exact text, the empty stderr, the write-nothing behaviour, the exit status and single quoting of a path with a space. The pattern tests gain SuggestedFrom and NotSuggested so each real-world pattern says what --suggest should find.